The character check test treats symbology code 15 as a code without rules. Data Matrix ECC 200 is now being added as code 15 and accepts every byte from 1 to 255, with control characters labelled. The test still lumps 15 in with the unused codes, so it no longer describes what BC_CharCheck should accept. The test should cover Data Matrix and expect the right totals.

kRuleRows maps symbology codes to the byte ranges BC_CharCheck accepts and to how the test shows them. Today code 15 sits in the "codes without rules" row with an empty range list, so the exhaustive test expects every byte to be rejected for it. The registry now gives Data Matrix CharRule::kAnyByte, the same rule as QR Code. So code 15 needs its own row: ranges {1, 255} and Shown::kControls5, like QR. It comes out of the no-rules list, which keeps 0, 12, 13 and 16 through 21.

I keep a separate row instead of adding 15 to QR's row. A row carries a single description, and a separate row makes failures name the right symbology. EveryCodeAgainstEveryCharacter counts accepted pairs. QR's 255 becomes 2 × 255 for QR and Data Matrix together, and the sum is still doubled for with and without Alt. The comment has to say so too. NUL stays excluded because the range starts at 1. The test should pin down both that exact total and that code 15 accepts exactly bytes 1 to 255.